Lyrics that a tagger has embedded in a song file never show today. Only a lyric file beside the song or in the lyrics folder is used, so tagged songs without such a file play with an empty lyrics view. I want embedded lyrics to show when no lyric file exists, with any translation lines kept under their line. A lyric file must still win. Ogg files should also get their artist and cover from their tags. When an Ogg file's tags cannot be read, it must show the placeholder artist and picture, not leftovers from an earlier song.

When a song starts, lyrics come only from a file: the one beside the song first, then the lyrics folder. That is what the test for files beside the song winning over the folder pins down. Tags are read for the artist and cover, and the case table shows which endings this covers. An .ogg row currently expects no artist and no picture, the same as the unreadable .wma row. So Ogg is probably not read for tags at all. Embedded lyrics live in a USLT frame that nothing looks at.

The test helper must be able to write such a frame. I give Id3v2Tag an optional lyrics argument that defaults to empty, so every existing caller builds the same bytes as before. When lyrics are given, the USLT body is an encoding byte of 0, the language "eng", an empty description ended by a zero byte, and then the text. I put it after TPE1 and before any APIC frame.

The new test plays a song whose tag carries two lines under one time, "embedded" and "translation". Since the document now folds lines that share a time into one entry, it checks two things. The shown text is "embedded", and line 1's Translations hold exactly "translation". It then writes Lrc/Song.lrc and plays again, expecting the folder text. That pins the order: any lyric file, even one only in the folder, beats the tag. Embedded lyrics are only the last fallback, so a user's own file is never overridden.

For the table, the .ogg row becomes "damaged.ogg". It holds an ID3v2 tag rather than a real Ogg stream, so the tag library should fail to read it. The expectation becomes the placeholder artist and picture, like the other unreadable files that are read this way, not an absent result. I add "other.ac3" with the same tag and the old no-artist expectation, so a format outside those read still keeps the old behaviour.